Two parse fuzz harnesses each carry their own copy of the step-and-memory budget for a parse run: a step counter, the starting reserved-memory mark, a stop callback, and an ad hoc guard that unhooks it. The copies can drift apart. The budget logic should live in one shared place that every parse harness uses, with each harness keeping its own limits.

Right now this harness keeps file-level `steps_left` and `reserved_at_start` and a `stop_walk` function. `stop_walk` returns true once the steps go below zero or once `memory::total_reserved()` passes the starting mark plus `GROWTH_LIMIT`. Before `parse::process`, the harness sets both globals, installs `stop_walk` with `parse::set_step_hook`, and declares a local `Unhook` struct whose destructor clears the hook. The directives harness does the same thing word for word, with a different growth limit. I want one RAII type, `fuzz::ParseBudget`, in a shared `parse_budget.h`. Its constructor takes the step limit and the growth limit, and its destructor clears the hook. Each harness then gets a single declaration in place of six lines and two globals.

The limits still have to come from each caller: 512 MiB here, 256 MiB there, and a step limit of 20000 in both. So the type must not hard-code them. Unhooking on scope exit matters because `parse::process` can unwind through errors. If the hook stayed installed, it would leak into the next input. The hook is probably a plain function pointer, so the shared type likely still needs static state. That is fine as long as only one budget is active at a time. Tests should check that a runaway rule set still stops at the step cap or the memory cap, and that the hook is null after the harness returns or throws.